The transfer info export resolves its DBF fields by looking each one up by name, keeping a separate column index per address field. This ad hoc binding differs from how the other transfer tables now declare their device fields. Bring it in line: the fields should be declared per layout and bound once per run.

Today TTransInfo::Prepare takes the text record and the DBF record and resolves the fields of both files from them. It keeps an integer FLayoutIndex, with a default of 1, and seven separate int32 column indices (FRepresentative, FStreet, FTown, FPostOffice, FHouseNo, FFlatNo, FPostalCode), each defaulting to -1 for "not found". The other transfer units (groups, goods, contractors) are moving to declared device-field tables and column constants computed from the definition lines. Those tables make runtime lookups by name, and their error paths, unnecessary.

I want TTransInfo to follow the same pattern. A bool FNewLayout replaces the layout index. A vector of TDBFFieldDef pointers, FDeclared, holds the fields in declaration order. Prepare becomes parameterless and binds the declared fields into FBound. The per-field sentinel indices go away, so there is no -1 case left to handle. The .cpp needs matching edits: build FDeclared for the chosen layout and have Prepare read the run-wide values. Tests should pin down that each layout writes the same records as before, and that values constant for the run are read only once.